The test oracle for the picture decoder is not independent of the code it checks. It pulls literal bytes through the production image reader, fills the production decode-job record, uses production status names, and runs a second copy of the production decode loop. That production code is being reorganised, so the oracle would break or silently follow it. Meanwhile the fuzz host keeps its own separate copy of the same decoding rules. The oracle should read the format straight from the file bytes and share one rule implementation with the fuzz host. It should also give its own answers for bad sizes and progress cancellation.

Today `oracle_get_picture` reads the header fields with a local `read_u32` over the `Bytes`. It loads the flag and command streams into buffers capped at what decoding can use. Then it builds an `ImageReader` positioned at the literal start and hands a `DecodeJob` to `oracle_decode_pixels`. That function walks rows and columns, refills an 18432-byte chunk through `reader_read` for literals, and writes straight into the padded block. The block starts filled with 0xEE and each row's pad is zeroed. Progress is asked before each row and once more at the end. The final status comes from `reader.status`, and on failure info and pixels are cleared.

The trouble is coupling. The oracle includes the production picture header and status code headers and depends on the reader's chunking and failure rules. Those pieces are moving, so the oracle can't be trusted to disagree with production when production is wrong. Its result on a short file probably depends on how `reader_read` treats a chunk that runs past the end, not on a rule of its own. The fuzz host's `reference_pixels` already decodes "by the rules, one decision at a time" from raw bytes, with its own displacement table, so the same logic exists twice.

I'll rebuild the oracle as plain functions over a pointer and size. `byte_at` returns zero for any position past the data. A small header reader gives width, height, bytes per pixel, flag start (1088 for 8-bit, else 64), and both stream lengths. A packed-pixel decoder produces the pixels in decoding order with no pad. It follows the same rule the fuzz host uses: flag and command bytes past their declared streams read as zero, and a run copies one pixel at a time. A source before the picture or not yet decoded stays zero. The fuzz host then calls this decoder and only lays rows into its stride, which removes its copy of the table. I'm keeping the two oracle tables as dx and dy arrays. I'm not taking the production displacement table, because that would defeat the point.

`oracle_get_picture` now decides status itself with literal values. Width or height not above zero gives 2. A stride times height above 0xFFFFFFFF gives 4. A nonzero progress answer gives 1, probably matching cancellation. Since decoding no longer interleaves with callbacks, I can ask progress for rows 0 through height up front. The order and count of calls match what the old loop made, and a cancelled call returns nothing either way. The stride rounds the row up to four bytes. The block is zero-filled and each packed row is copied in, so pad stays zero, as before.

Edge cases are runs that cross row ends, since packed order makes that a plain index offset, and runs cut short at the last pixel. Literals past the end of the file read as zero, and so do declared stream lengths far larger than the file. Callers of the old `oracle_decode_pixels` and `DecodeJob` need checking. The oracle's header also needs to declare the header record and the two new functions for the fuzz host's include.

Tests should pin down several things. Truncated files decode with zero literals and a success status. Pad bytes are zero. Progress is called height plus one times and cancels at any of them. Non-positive sizes and oversized blocks get their own statuses. Production output should match the oracle across 8-bit and wider pictures whose rows need padding.